Container statistics are slow on large stores. They are asked for at every save of the store catalog, and each call walks every folder of the container and stats every file to sum its used space, remainder and file count. On a container with many files this makes each catalog save noticeably expensive, even when nothing in the store has changed since the last save. Repeated statistics should cost little when the tree is unchanged. The figures must stay exactly what a full walk would give after any add, replace or delete of a store file.

Today get_container_statistics calls walk_container with a lambda that adds each file's size to a running sum. It folds whole MiB into the used count only once the sum goes past a MiB, so the remainder can be exactly one MiB and depends on listing order. walk_folder reads each folder's entries in name order, recurses into subfolders, and fstatat's every regular file. Nothing is kept between calls, so every catalog save pays one stat per file in the container.

The engine changes store files only through their folder: it creates new names, renames over old ones, and deletes. Each of those changes the folder's mtime and ctime. So if a folder has the same device, inode, mtime and ctime as the last time it was read, its list of files and their sizes is still valid. I want to keep, for each container root, a map from folder path to a snapshot of that folder. The snapshot holds device, inode, both times and the entries in name order, each entry being a file with its size or a subfolder. An unchanged folder is replayed from its snapshot without a stat per file. Its subfolders are still fstatat'ed and checked one by one, because a change deep in the tree does not touch the times of its parents. The summing has to follow the same order as before, so I'll pull the folding out into a small UsedSpace type used by both paths.

walk_folder mixes reading with recursing, and the fresh read path needs to recurse through the cache check instead. I'll split it into read_folder, which reads one folder and takes a file callback and an enter callback, and keep walk_folder as a thin wrapper whose enter opens the subfolder and recurses. Other callers of walk_container then behave as before. I could have cached the per-file stats in a flat map keyed by full path instead, but that still needs a readdir of every folder to notice new names. Per-folder snapshots skip that work entirely.

There are several edge cases. Timestamp granularity means a change within the same tick as the read would not show, so a folder whose mtime or ctime is within STATISTICS_SETTLE_SECONDS of now, as given by time_now(), is marked unsettled and read again next time. I take the folder's fstat before reading its entries, so a change during the read shows as a difference later. The root may be a symlink and is followed, while subfolders are not. A missing root gives ERR_NOT_EXIST as before. On any failure I drop that container's cache entry. After a success I replace the known map with the folders actually seen, so removed folders drop out. Trailing slashes are trimmed from the key. A file rewritten in place by another program would slip past the cache. A new forget_statistics, exposed through DirContainerHandler and ContainerHandler, clears everything, and the catalog load should call it, which still needs wiring where the catalog is loaded.

The clock has to be injectable for tests, so this relies on time_now and set_time_now_source from time_value.

The test should set the clock an hour ahead so every folder counts as settled at once. It should then apply a sequence of changes: two files, no change, a file beside another, a replaced file, a deletion, a file in a new folder, and a file written directly by another program into an existing deep folder. After each step it checks the figures against expected values, then calls forget_statistics and checks that a full re-read gives the same figures. A short sleep between steps stands in for the settle time.